Enhanced metafile pictures are too strict when they load and too loose when they draw. A file that carries extra bytes after its end record is probably refused outright today, though the picture itself is complete and other programs show it. Once a file is loaded, it is drawn by handing it straight to the system player, and nothing limits how much work one drawing may do or lets it be stopped. Such files should load and draw up to their end record. Drawing should be bounded by the picture's size and stoppable, like the other picture types.

Today `LoadFromMemory` reads the header and checks four things: the signature, that `nBytes` fits in the buffer and is at least `MinHeaderBytes`, and that `IsEnhMetafileSound` accepts all `nBytes`. It then gives exactly `nBytes` to `SetEnhMetaFileBits` and stores that count in `m_nByteSize`. `Draw` calls `::PlayEnhMetaFile` directly on the target DC. So a file with anything after its end record probably fails the soundness check and is lost. And a file that loads is drawn with no limit on the work done and no way to stop it.

I want the loader to measure how far the metafile really plays, meaning the length through its end record, and reject it only when that length is zero. If the length equals `nBytes`, nothing changes and the original bytes go to `SetEnhMetaFileBits`. If it is shorter, I keep only the part up to the end record. I could pass the shorter length with the original bytes, but then the header's `nBytes` would disagree with the size handed over. So I copy that prefix into a vector and write the shorter length into its `nBytes` field at `offsetof(ENHMETAHEADER, nBytes)`, using `memcpy` so alignment does not matter. That needs `<cstddef>`. The frame size is still read from the original header, and the frame fields lie before the end record, so width, height and aspect are the same either way. `m_nByteSize` becomes the played length, because that is the size the drawing step should be bounded by.

For drawing, I route `Draw` through a guarded player. It takes the DC, the handle, the destination rectangle, `m_nByteSize` and a stop flag. The stop flag is a new member, `m_playStop`. `Clear` has to reset it to `CPlayGuard::NoStop`, and the class header has to declare it, probably as an atomic `DWORD` like the benchmark's. The palette selection and realisation around the call stay as they are. The placeable-metafile class gets the same treatment, and the benchmark compares the guarded player with the bare one.

Tests should cover four things. First, a file with trailing bytes loads, and `m_nByteSize` equals the offset just past the end record. Second, a file with no end record, or one the measurement rejects, fails to load and leaves the object cleared. Third, a file whose end record sits exactly at `nBytes` loads unchanged. Fourth, guarded drawing of ordinary files produces the same pixels as the bare player, and setting the stop flag ends a drawing early.